The helper in the open dialog that decides whether an extension belongs to the TIFF record is named as if it tested for multi-frame files in general. Yet GIF, ICO, DCX and AVI frames are handled separately right beside it. The name misleads anyone reading the preview code. It should say what it really checks, so the frame-count branches read plainly. Behaviour stays the same.

Today `IsFrameFile` looks up the extension route with `FindExtensionRoute` and returns true only when the route's `LoadType` is `ioTIFF`. Its comment already says it is the list of extensions the TIFF record loads. In `ShowPreview` it sits next to explicit checks for ".gif", ".ico", ".dcx" and ".avi", which are also files with frames. So a reader of `IsFrameFile(ext) && TIFFFilePageCount(fileName) > 1` could take it to cover those too. I rename it to `IsTIFFFamilyExtension`, which matches both the body and the comment.

I keep the route lookup as it is rather than hard-coding ".tif" and ".tiff". The lookup keeps the function tied to whatever the TIFF record actually registers. The helper appears to be file-local, and both uses are in `ShowPreview`: the `multi` decision and the frame count chain. I still need a search of the project for any other caller. While editing the `multi` expression I break it so the DCX clause gets its own line. The rename in the main window code, `LoadThrough`/`SaveThrough` to `TryLoadFile`/`TrySaveFile`, is the same kind of naming cleanup and goes with this.

Nothing changes at run time. A test should check that a multi-page TIFF still selects the multi-frame view with its page count, and that a single-page TIFF still gets the plain view.